The headless runner cannot show what a Super Game Boy game really looks like. It gives only the bare 160x144 frame. It has no SGB hardware attached, so SGB colours and the SGB border never get drawn. Tests and users who run SGB titles headless need a screenshot of the whole SGB picture: the game screen placed inside the border the game uploads. I want an option that writes this picture at 256x224. It should be named --screenshot-border, as the usage text will list it. It should refuse to run with a clear message when the machine is not in SGB mode.

Today runheadless builds a tvideocapture and attaches its renderer to the machine, but it never creates a tsgb or an SGB-aware renderer. An SGB game run headless therefore gets neither its palettes nor its border. The loop in run also never calls present on the draw target, while the capture's lastframe is documented as the last frame presented. That matters for SGB screen freezing, because a frozen SGB screen is not presented. So the loop has to present each frame the way a front end does, or the captured frame would not follow what the display shows.

My plan is to create a tgbdrawruxsgb and a tsgb, point each at the other, and hand the renderer to the capture with video.use. Then I set machine.sgb, and set anycartonsgb when the system mode option is 2, to match how SGB mode gets chosen elsewhere. For the border picture itself I combine sgb.borderbitmap with video.lastframe() through framedpicture, placing the frame at tsgb::screenx and screeny, and save it with savepicture. Reusing the SGB's own border bitmap keeps the headless output in line with what the windowed path now paints. The windowed path feeds the same bitmap in as sgbborder. It also makes the SGB redraw its colours when settings change, since SGBnocolors and Border may change.

There are two edge cases. The first is a non-SGB run. I check sgbmode right after reset and, when a border screenshot was asked for, exit with exitbad and a message that names --model sgb. The second is a run that never produced a frame. There I throw "no picture", the same way the plain screenshot path probably handles it. Tests should run an SGB ROM and check the 256x224 output. They should also check that a DMG model asking for a border screenshot is rejected, and that a plain --screenshot still works with the SGB renderer in place.